The HTTPS client defines its own failure type inside the http namespace, so other parts of vondrel that report errors as text cannot share it. They would need their own copy or a dependency on the HTTP client just to catch errors. We want one failure type for the whole project that the HTTP client reuses. Existing code that catches http::Failure must keep working.

Right now the client header declares vondrel::http::Failure, a std::runtime_error that stores its text as UTF-8 and hands it back as a QString through text(). The type is tied to the http namespace, and anything else in the project that wants the same behaviour has to include the HTTP client or duplicate the class. I plan to move the class into its own header, failure.h, under namespace vondrel, and include that header here. A using-declaration puts vondrel::Failure back into the http namespace, so callers that write http::Failure and the client's own throws compile unchanged. I prefer that to an alias or a derived class because a subclass would split the type in two and catch sites could miss it. The header comment also names the wrong type, HttpError, and I will change it to say Failure.

The <stdexcept> include is no longer needed in this header because failure.h should bring it in. I still need to check other files that got std::runtime_error only through this header. The new header has to keep text() and the UTF-8 round trip exactly as they are. A test should throw Failure with non-ASCII text, catch it as http::Failure, and check that text() returns the original string.